The timer editing tests, and the price, text and timer tabs they exercise, depend on process-wide flags from the globals header: one that suppresses saving after a restore, and one that stops playback. Every test has to reset these flags in init or cleanup. A test that forgets to reset them leaks state into the tests that run after it, and two tabs or stations can never be isolated from each other. The wanted outcome: whether a tab still saves, and what stops its playback, belong to the tab or the station that owns it, not to the process. The tests should then check this behaviour without any global resets.

Today TimerMode::SaveFile returns early when g_restoreDone is set. ownTimetable hands the shared g_stopPlay to every Timetable it builds, and PriceMode and SimplePlay do the same. Because of this, TimerEditingTest has an init() whose only job is to clear g_restoreDone. In loadAndSave the test sets the flag, saves, checks that the file is untouched, then clears it again. pendingEditIsSavedWhenTheTabCloses assigns the flag per case and resets it at the end. This is fragile, and it is the root cause of the coupling between tests.

My plan is to give ModePage an optional save gate that a station can pass in, and to have each tab own a StopRequest when no player or timetable is injected. I choose an owned stop over passing the station's stop everywhere because a standalone tab, as the tests build it, has no station. Ownership needs care: the Timetable is parented to the tab but holds a reference to m_ownStop. The destructor therefore deletes m_timetable explicitly before the unique_ptr member goes away, and it keeps the pending-save flush in front of that delete. PriceMode and SimplePlay need the same ordering.

In the test, loadAndSave now saves first and checks the expected XML. It then writes kFourTasks back, holds mode.saveGate(), saves, and checks that the file still reads kFourTasks. This pins down that a held gate suppresses writing. The closing test holds the gate when restoreDone is true, so a pending edit is not flushed on destruction, and nothing needs resetting afterwards. The globals include and init() go away. In the other suites the checks that read the restore flag become checks on saveGate().held(), on the settings page or on the station.